Components whose names run past the short limit of the old naming call get cut off. Two long names that share the same start are then treated as one component, so one of them drops out of the component list. The instance names collected while walking the assembly are cut short the same way. Separately, when components are ordered by the number after the last dash, a variant such as base-10a is left out entirely, even though base-10 is there. The list should keep every distinct component under its full name and keep such variants next to their base number.

Right now objectName reads a name through UF_OBJ_ask_name into a fixed buffer of UF_OBJ_NAME_BUFSIZE. The procedural name field holds only 30 bytes, so longer names come back truncated. 得到所有组件的数组 dedups components by inserting objectName into a std::set. Two components whose names agree in their first 30 bytes collide there, and the second is silently dropped. ASSEM_cycle_all_part also records instance names through UF_ASSEM_ask_component_data into fixed buffers. That is a second place where a name is fetched through a size-limited procedural call, next to objectName.

I'll have objectName look the tag up through NXOpen::NXObjectManager::Get, dynamic_cast it to NXOpen::NXObject, and return Name().GetText(). That gives the whole name. For a tag that is not an NXObject it returns an empty string, which matches the old empty default buffer. This needs the TaggedObject header. ASSEM_cycle_all_part can then push objectName(children[i]) instead of asking for component data. The part, refset, origin and matrix buffers it filled were thrown away anyway, so nothing else depends on that call. I keep the names vector parameter as it is, because other callers may rely on it.

得到所有组件的数组 currently repeats the recursion by hand for the root's children. For each child it calls ASSEM_cycle_all_part, then pushes the child with its component-data name. That is exactly what ASSEM_cycle_all_part does when it is called on the root occurrence itself: recurse into each child, then append it. So the order stays depth-first with children before parents, and the duplicate code can go. I'll split the walk into a helper that returns every component in that order, and leave 得到所有组件的数组 as the deduplicating wrapper. The nested UF_initialize and UF_terminate calls stay balanced as before.

In 得到组件的tag, numbers are gathered only from tails that are all digits, then sorted. Candidates are then emitted number by number, but only if their own tail is also all digits and atoi of it equals the number. That second condition rejects base-10a, so such a part never reaches the output list. I'll drop the all-digits check on the candidate side and match on atoi of the tail alone, which reads the leading digits. base-10a then goes right after base-10. The number list itself stays digits-only, so a suffixed tail never creates a number of its own. A base-10a without any base-10 still produces no output.

Edge cases I need to think through. A tail with no leading digits gives atoi 0, so it would only be emitted if a plain base-0 exists. Very long digit runs can overflow atoi. The naming code is gaining a bounded sequenceNumber helper, and this loop probably should use it eventually. For now I leave the number collection alone. I also need to check whether duplicate numbers in the sorted list already produce duplicate output. Nothing in the new matching changes that.

Tests should cover three things. First, two components whose names are identical for the first 30 bytes and differ after that must both survive deduplication. Second, instance names collected during the walk must come back in full. Third, given base-9, base-10 and base-10a, the ordered output must be base-9, base-10, base-10a, while a lone base-10a with no base-10 stays out. I'd also confirm that the component order from the simplified walk is unchanged for a nested assembly.